The Excel results export only shows zone rows: for each member it writes the heading line, the column headings, then one row per zone ending at fcui(MPa). It omits the zone's η and gives no member estimate (N, Fmin, Mf, Sf, fcu,e), although the Word report can now print both. Users who work from the spreadsheet need the same figures the printed report gives. When the report options ask for member estimates, the workbook should include them.

Today WriteResultsWorkbook takes only the document and the path. Each member's block is a heading line, ten column headings ending at "fcui(MPa)", and one row per zone. ResultBlockOffsets places each block at the previous start plus that member's zone count plus 2. Numbers are stored rounded to the decimals shown, with formats "0", "0.0" and "0.000". Zone strengths above 70 or below 10 MPa are written as ">70MPa" and "<10MPa".

I plan to pass the existing ReportOptions in, defaulting it so current callers keep compiling. An η column goes after fcui, showing each zone's own η. When options.printMemberEstimates is set, the block gets two more rows: the member-estimate label with its headings, then the member's figures. The block height then depends on the options, so ResultBlockOffsets has to take them too. I'll put the height rule in one place so the offsets and the writer stay in agreement. η and Sf need two decimals, so a "0.00" format joins the others. The figures should come from the shared report cells code, which carries a value and a decimal count, and the number format is chosen from that count. This keeps the spreadsheet in step with the Word report, instead of formatting the figures a second time here. fcu,e is written as its result text, e.g. "<10.0MPa", unless the member's flag is 0.

Tests should check the offsets with and without estimates (+2 rows per member), the new η heading and per-zone value, the estimate headings and figures, the "0.00" format on η and Sf, and fcu,e written as text when the flag is not 0. Callers that want estimates need to pass the options through, which still needs a look.